Built files today hold only the data records followed by the index, so a reader has to parse the index into memory before it can look anything up. For large files this is slow to open and costs memory. Builders should be able to ask, through a build option, for the file to also carry a ready-to-map copy of the index, stored as an ordinary object record. Readers can then map it directly. When the option is off, output must not change. Files that already hold the maximum object count must still build.

Right now `Writer::Plan` takes no arguments. It sorts keys into `plan.order_` and seeds a `CrcBatcher` with `objects.DataCrc()`. It runs `EncodeIndex` once to measure the index length and the CRC, then fills the header. The header's `index_offset` is `format::kDataOffset + objects.data_length()`, so the index begins right after the last data record. `Commit` writes the data chunks and then the encoded index. No part of the file carries a mappable copy of the index, so I need a way to put one in. `Build` has to forward the options to `Plan`.

I want to store the mapped index as one more object record placed between the data and the index, not as a new section type. Older readers then see one extra object and skip over it, and no format change is needed. This has knock-on effects. `header.num_objects` goes up by one. `index_offset` moves past the new record, so I take it from the encoded object rather than recomputing it. The file CRC has to cover the extra bytes in the same order they are written, so I extend the data CRC with the object before the index is fed into the batcher. I compute `data_end` once and use it both for encoding and as the default offset. The report records the record size in `index_size`.

Edge cases. If the object count already equals `format::kMaxObjects`, one more record would go past the limit, so in that case I quietly leave the mapped index out instead of failing the build. Encoding itself may return nothing, perhaps for an empty or oversized index. That needs checking in the encoder, but the plan treats it as optional either way. In `Commit` the record's pieces go through the same small versus reference split that the data chunks use. `BuildPlan` needs an `index_object_` member, and `BuildOptions` needs to be declared. The header must list the default for `options` so existing callers keep compiling. I also need to confirm that `IndexObject`'s `index_offset()` lines up with what `Commit` actually writes.

Tests should check four things. With the option off, the file is byte-for-byte the same as before. With it on, the header count is one higher, `index_offset` points past the new record, and the CRC check passes on read. At exactly `kMaxObjects` objects, the build succeeds without the record. And the reported index size matches the record size.